The test fixture's fake ssh always runs with an empty configuration. That means no test can show how the tunnel behaves when a user's ssh_config shares connections through a persisting master. Tests need a wrapper variant that reproduces such a configuration, so the tunnel can be shown to keep its own connection and end cleanly.

Right now the fixture's ssh wrapper comes in two modes, Plain and IgnoreTerm. Both exec /usr/bin/ssh with -F /dev/null, so ssh never reads any configuration. The tunnel now passes ControlPath=none so that it does not ride on a master the user has set up. A master with ControlPersist would own the forward and outlive the tunnel. There is no way to test that behaviour unless ssh actually sees a config that enables sharing. I'm adding a third mode to the WrapperMode enum, SharedConnections. In that mode the wrapper writes a config file in binDir containing ControlMaster auto, ControlPersist 5 and a ControlPath under binDir, then passes that file to -F in place of /dev/null. The other modes keep /dev/null.

Placing the control socket in binDir keeps each test's state separate. Using a real config file, and not extra -o options on the command line, is deliberate. Those options would probably take precedence over the tunnel's own ControlPath=none, which is exactly the override the tunnel relies on. The header comment needs to describe the new mode. The new sharedConnectionsInConfig test should confirm that the forward works and that no ssh process is left behind after stop. Checking for a leftover process also has to catch unreaped orphans.